The command-line converter has no way to check a memory card after copying a site to it. Today someone has to open the editor and use Verify Card, which cannot be scripted or run on a machine with no display. A mode run as `--verify SITE CARDFILE` should answer one question: is CARDFILE exactly what Save writes for SITE? It should report the first difference the way the editor does, and its exit status should tell the three cases apart: identical, different, and unreadable. Then a script can trust a card without anyone looking at it.

Today `runMode` counts the mutually exclusive modes: --sites, --labels, --label-sheet, --check, --compare, --fingerprint and --self-test. If none of them is set, it converts INPUT to OUTPUT. Nothing here reads a card back. The editor's Verify Card currently reads the chosen file back as a site through `compareWithFile` and counts the places where the two sites differ. That is the wrong test for a card. Reading a file as a site takes missing records for spares, so a card cut short by a failed copy can still look like a match.

So the check should be byte for byte. It compares the card against the bytes Save writes for the site, which are `EncodeDipFile(rows)`, and uses `CheckCard` with `ReadBackFromDevice`. That reader is being reworked to bypass the system cache, so the system's cached copy of the file cannot hide what the card actually holds. It also refuses any file larger than 64 MiB, reporting it as an EFBIG error, and `CheckCard` hands difference reporting to `DescribeCardDifference`. `VerifyCardBox` builds the message shown to the user. The editor's Verify Card is moving to that same path, so the command and the dialog give the same verdict in the same words. I prefer this to reusing the `--compare` machinery, which `runMode` already has, because that comparison works on parsed rows and has the spare-record blind spot.

In this file I add `verify` to the parser's flags, to the loop that counts modes, and to the "Expected one of …" error text. Then I dispatch `verifyCard(positional[0], positional[1])` when there are exactly two positionals, and otherwise use `expect(false, "--verify SITE CARDFILE")`. `verifyCard` first rejects a site whose type `SiteFormats::forInput` does not recognise, and treats that as a usage error with `UnknownFileTypeText()`. It then reads the site with `readSite(site, true)`. The `true` probably lets a site that gets cut still yield the rows that would be written. If the read fails, the result is `Unreadable`. If `readError` is set, the result is again `Unreadable`. Otherwise `verified()` chooses `Success` or `Failed`. The usage text gets a line for the mode and its exit statuses: 0 when identical, 1 when not, and 2 when either file cannot be read. I still need to confirm that `Unreadable` is 2, as the usage text says.

Two smaller pieces of tidying belong here as well. The local `sayNamesCut` becomes a shared `NamesCutNotice` that returns the text, or an empty string when no name was cut. `convert` shows that text only when the output format cuts names and the text is non-empty. The wording stays the same. `listSites` moves out to `SiteListing::print`. With both moved, the `ChannelLabel` and `ModFileUtil` includes can go. The new `CardCheck.h` and `DipFile.h` includes come in.

Edge cases. A card longer than the site differs even when every record matches, and the difference text has to say so. A card shorter than the site differs at the first missing record. Other edge cases are a card that is missing or unreadable, and a file over the size limit, which is never read at all. A site that cannot be read exits before the card is even opened.

Tests should pin down the following:
- an exact copy exits 0 with the "Card verified" message and the channel count;
- a single changed byte, and an appended byte, each exit 1 with a difference line;
- a missing card file exits 2;
- an unrecognised site type and a wrong number of positionals are usage errors;
- --verify combined with any other mode is rejected;
- convert still prints the names-cut notice for 1 cut name and for several.